The occupied-room lists cap a row at a couple of lines, yet rooms that could fit on one line still wrap onto two. Space is shared so that every word stays whole, and the column with the long guest names does not give way first. An entry's date can also break at its time. We want each room on one line wherever its texts fit, with the longest-text column narrowing first. A date and its time must never break. A name that is still cut should show whole under the mouse. The overview should show more rooms at once.

Today `medeColuna` gives each column three measures. For a text with no space, `minima` and `nasLinhas` both take the one-line width. For a text with spaces, `minima` takes its widest word plus margins, and in a grid with a line cap (`linhas > 0`) `nasLinhas` takes the width that fits it in those lines. `repartePorConteudo` then calls `aperta` on either the in-lines measures or the plain ones. In a capped grid this keeps every word whole. That costs width the short columns need, so their texts wrap and rows grow to the second line. A date with its time has a space, so it counts as two words and may break at the time.

A capped grid already accepts cut texts, since a cut text shows whole under the mouse. Word-wholeness is therefore the wrong floor there. In a capped grid I want `minima` to keep only the caption and the texts without letters, so dates, times and numbers are never broken. I'll detect those with `std::none_of` over `isLetter`. A no-letter text counts whole even if it has a space. A text with letters no longer adds to `minima` and only adds its in-lines width to `nasLinhas`. An uncapped grid keeps the old rule.

`aperta` shares the squeeze its own way, and its comment says the widest give way. What I need is sharper: the column with the longest texts gives up all it can, down to its minimum, before the next gives anything. I'll add `cedemOsMaisLongos` for this. It starts every column at `inteira`, orders the columns by `inteira` descending with a stable sort, and takes the overflow from each in turn, clamped to what it can spare. The callers already check that the minimums fit, so the overflow is absorbed. A small lambda `cabeEm` picks this function in capped grids and `aperta` elsewhere. It replaces all three `aperta` calls, including the scrolling case that squeezes the leading columns. `linhas` is now read at the top of `repartePorConteudo`, so the later read near the row heights goes away.

Since a word can now be wider than its column, `textoCortado` must report that case too. Today, in a wrapping grid, it checks only whether the wrapped height exceeds the row. I'll add a check for any word wider than the column, using the cell's font or the option's font and margins taken from the one-line size hint. A word clipped sideways then also shows under the mouse. The test helper that lists cut texts probably wants the same word test, moved into a small helper so the tests and the tooltip agree.

Some edge cases need care. A single long word with letters in a capped grid gives no `minima`, only `nasLinhas`, and is allowed to be cut. A column whose texts are all short keeps its full width, because the long column pays first. When even the in-lines widths do not fit, the fallback still lets names be cut at the second line, and rows stay clamped to the cap height.

The tests should pin several things down. On "Consumo/Saída" at the window's size, every occupied row keeps the default section height and nothing is reported cut. In the busy-night data, rooms with short texts stay on one line, so more rooms fit in view. A guest name made of two long words is cut at most and shows whole under the mouse. Entry dates are never split from their times.